The test helper that runs a child process misbehaves when the child was never started. Signalling it can hit every process the test is allowed to signal, and waiting on it can reap an unrelated child. A never-started child should instead be harmless to signal and report -1 when waited on.

Today `Signal` calls `::kill(pid_, signal)` unconditionally, and `Wait` loops on `::waitpid(pid_, ...)` comparing the result to `pid_`. If the child never started, `pid_` is probably left at -1, or at 0 if it was never assigned. kill(-1) broadcasts to every process we may signal, and kill(0) hits our own process group. waitpid(-1) waits for any child of the test, so it can reap someone else's process and lose that status. I guard both calls on `pid_ > 0`. `Signal` becomes a no-op, and `Wait` returns -1, matching the existing "not ended within limitMs" meaning, so callers need no new case. I add a comment to `Signal` and update the one on `Wait` to explain why.

I still need to check how `pid_` is initialised and whether fork failure leaves it at -1, and whether other members such as the pipe-based wait also touch `pid_`. A test should construct a helper whose start fails and check three things. Wait returns -1 immediately, even with no limit. Signal does not kill the test. A separately forked child is still reapable afterward.